When the administration layer runs its first phase, the task hooks and the StatMove built-in are registered, but the script statement handlers are not. Phase one should make the statement handlers available, and the layer test should check that they are present after that phase.

PhaseHooks registers the task hooks and currently ends by returning the result of StatMoveRegister. Nothing in it initialises the statement execution handlers, so after phase one a lookup such as ExecHandlerFind(0) probably finds nothing. I want to call ExecRunUtilsInit in PhaseHooks once StatMoveRegister has succeeded, and keep StatMoveRegister's failure status as the phase's return value. Putting the call in the hooks phase keeps all the per-run plumbing in one place, instead of making the phase-two built-in registration do it.

The test for this file is PhaseOneRegistersTheTaskHooks. It already checks the field-help hook and the StatMove built-in code. I'll add an assertion that ExecHandlerFind(0) is non-null, with a short comment that this is the statement handlers, and include script/handlers.h for the declaration. Handler 0 is only a sanity probe. It doesn't fix which handlers exist, but it shows the init ran during phase one.